Today, when the overlays are rebuilt (for example after a screen or scale change), the whole undo history is thrown away, so a user can no longer undo an earlier "clear" on a screen whose ink carried over. The ink on each screen survives a rebuild, so its undo steps should survive with it.

Right now `Gereedschap::maakLagen` rebuilds the layers and then empties `geschiedenis_` outright, because the old steps point at the old surfaces. `Tekenvlak::neemOver` moves the ink over in one of two ways. If `inkt_.wissel` succeeds, the whole image is swapped. If it fails, the list is replayed through `zetStrepen`. Neither branch touches the images kept for undoing clears, which are keyed by surface. So I tie those images to the surface that ends up holding the ink. In the swap branch the saved images still match this surface's size and scale, so I move them from `&oud` to `this` with `Bewaarde::gedeeld().verhuis`. In the replay branch they do not fit, so I drop them with `vergeet(&oud)` and also clear `oud.strepen_`, so that `oud` really is left empty as the header says.

The history then needs to know about the rebuild. I pass `&geschiedenis_` into `lagen_.bouw`, probably so it can retarget steps to the new surfaces. After that, `ruimOp` replaces `leeg` and prunes only the steps whose surface is gone, instead of wiping everything. `bouw` and `ruimOp` still need a look to confirm they work this way. A test should show two things. After a same-size rebuild, undoing a clear restores the image. After a size change, the step for that surface is gone and nothing points at a destroyed surface.